Language bindings built on the connector's C API have no way to find out what a loaded configuration contains. They cannot list its writers and readers, learn the structure of the sample type behind each one, or list the participant configurations an XML file defines. Without this they must hard-code names and types. I want the C API to describe these things in a form any language can parse.

Today the header exposes per-field getters and setters, such as QueltDDSConnector_getBooleanFromContext and the string getter from context, plus waiting and listener calls. A binding therefore has to know field names and kinds in advance. Nothing reports which writers or readers exist, what their types look like, or which "Library::Participant" names an XML file offers. That makes generic bindings, and tools like type-aware editors, impossible. I want three description calls. Each returns a JSON text, because a single string crosses any FFI easily and avoids a large tree of handle-based introspection functions. The caller releases it with the existing QueltDDSConnector_freeString. One call lists entity names, choosing writers or readers with an int flag. One describes an entity's type. One lists participant names from a file, and that one needs no connector, since it runs before one is created.

The type JSON needs a stable vocabulary. Primitive kinds use their XML names. Strings and wide strings carry a bound, with 0 meaning unbounded. Enums map each enumerator name to its value. Structs and unions list their members and flag the optional ones. Sequences and arrays carry a bound or length plus the element type. Aliases are resolved so bindings never see them. Bad entity names and unreadable files return null and log the failure. Tests should check that names come back in table order, that the JSON is correct for nested, aliased, optional and bounded types, and that both failure cases return null. The implementation and any existing bindings still need a look.